When around 200 queries run concurrently against the catalog over HTTP, a small share of them (about 1 in 100) stall for a full second before completing. Tail latency needs to stay close to the actual work time, without these one-second waits.

The client's transfer loop reads finished messages, then always calls curl_multi_poll with a fixed 1000 ms timeout. Poll only wakes on socket activity, the timeout, or a call to curl_multi_wakeup. A transfer that is queued waiting for a pooled connection owns no socket, so when another transfer releases its connection, nothing wakes the poll. That transfer then sits idle for the full second. I want to ask libcurl how long it is willing to wait via curl_multi_timeout and use that. A value of -1 means "no timer", so I cap it at 1000 ms as before. If the answer is 0, I skip the poll and loop straight back to perform.

I considered shrinking the fixed timeout instead, but that trades stalls for busy waking. Calling curl_multi_wakeup from the finish path would also need care about which thread is running. The server side has its own one-second stall: the listen backlog of 5 drops SYNs under a burst, and that is handled separately. A test should run roughly 200 concurrent queries and check that p99 stays well under a second.